Sorting loose saves lumps every save with the same player name into one folder, even when they belong to two different characters who happen to share a name. Those characters should each get their own folder: the plain name for one, and "Name (2)" and on for the others. A folder that already holds one of the characters' saves should go to that character. The folder should also take the spelling most of a character's saves use, not whatever the newest save happens to say. The plan must show which same-named character is which, by when it was started.

Today planSort builds one group per case-folded player name. The group's name and its target folder "Saves\<name>\" come from the first save seen, which is the newest. For the name it asks refuse, and then, if the name is not refused, asks folderFiles once for the list of files already in that folder. Two characters called Brynja, made years apart, therefore end up mixed in one folder. That is exactly what sorting is meant to prevent. The naming rule causes a second problem: three Aldric saves, one spelled "aldric" and newest, land in "Saves\aldric\" even though most of them say "Aldric".

The header already carries characterStamp, the moment the character was made. So I key groups on the folded name together with millisecondsSince1970 of that stamp, and I keep a count of how often each spelling appears in each group. Once grouping is done, the name is the spelling with the highest count. On a tie the newest save wins, because saves are in newest-first order and only a strictly higher count replaces the current choice. I considered keeping one group per name and splitting it later, but that fights the way saves are collected. Putting the stamp in the key from the start makes "a character" the unit everywhere.

Folder assignment needs more than a file list now. When a "Brynja" folder already exists, I have to know whose saves it holds. I therefore replace folderFiles with a callback that returns an ExistingFolder: its file names plus the character most of its readable saves belong to, or none if it has no readable save. Groups that share a name are sorted oldest first. The oldest takes the plain name unless the existing folder belongs to another of the same-named characters, in which case that character takes it and the rest move on to "Name (2)" and beyond. Each group records folderName, started, and sharesName. refuse has to judge the folder name that is actually chosen, and the taken-file check has to use that folder's files. The rest of the sorting logic after the ordering step still needs a careful look to confirm it does this.

For display I add startedText, which formats the stamp as "YYYY-MM-DD". planText should label same-named groups as "Brynja (started 2006-03-20)", and a group heading into a fresh folder should still end with "(new)". The confirm dialog in the Qt front end has to follow the same pattern, appending ", started …" to the name when sharesName is set. While I am in the dialog I also want its note column to include stayingText for groups that leave some saves behind, since the text plan already reports that.

Edge cases I have to handle: an existing folder whose character matches neither loose group, an existing folder with no readable saves, a name that is refused (it keeps its refusal and moves nothing), and several spellings whose counts tie.

The test gets a fourth character. "Save 8.ess" becomes Brynja made in 2010, and a pre-existing "Saves/Brynja/Old.ess" of that same 2010 character is added. The test then checks that the 2006 Brynja goes to "Saves\Brynja (2)\" as new and the 2010 one joins the existing folder. It also checks that Aldric's folder takes the majority spelling, that the row order and movable count (6) are right, and that all three plan lines appear. The success message becomes "6 saves and 1 co-save moved into 4 characters", and the character list gains "Brynja (2)". The later step that drops a fresh loose save has to use "Save 9.ess", because "Save 8" is now taken.